The web build waits for every artwork file to finish loading (or fail) before the game window appears, so startup takes as long as the slowest picture. The first frame should wait only for the pictures it shows. Other artwork should arrive in the background, and anything that appears before its file has loaded should be redrawn once the file comes.

Right now the platform's loadArt starts every file through PictureCache::load and spins the event loop until allArrived, and main calls it before the program starts. I want the cache to start fetching a file the first time canvasFor asks for it. It returns undefined until the file comes and remembers that the file was wanted. When such a file settles, a callback fires. The platform coalesces those callbacks into a single posted task, and that task asks each FormPage to redraw its pictures. I prefer this to keeping the blocking wait and shrinking the file list, because the set of pictures shown first depends on the layout. Marking the body ready now also waits until nothing wanted is outstanding, and only then are the remaining files fetched ahead of need.

For FormPage, the new refreshPictures re-syncs every control so that button glyphs pick up their art, then invalidates the whole client area. syncControl takes a mutable Element. Storing non-const keys in controls_ with a transparent comparator removes the const_cast in refit, and lookups by const pointer probably still compile. A test should check three things: a picture that loads late does get drawn, a burst of arrivals triggers only one refresh, and ready is set only once nothing wanted is outstanding.